Many places in the dialog and drawing code each ask the host whether PDM (managed mode) is active, using the same three-line pattern with a local int. The check should live in one shared place, so every caller gets the same answer and the copies stop drifting apart.

In zb_std_putname1 I declare an int, call QX_PDM_is_active, and then use the flag once. The flag decides whether the length limit applies before loaded_part_of_name is asked: if PDM is off, or the name is at most 128 characters, I look the part up. The same dance appears in the drawing code as pdm != 0 or pdm == 0, in STD_constr_cb, and behind a draft-local pdm_active helper. I'll route all of them through ortz::managed_mode from core/part_lookup.h. That keeps them consistent and drops the separate draft-only wrapper. The draft helper could have been widened instead, but it lives under the drawing namespace and the standard-part dialogs shouldn't depend on drawing code.

The condition must keep its exact meaning. A name longer than 128 characters is still only skipped in managed mode, and an empty name still goes to the lookup. A test should cover PDM on and off with names of 128 and 129 characters and check STD_OPT visibility.